The constructor of the paint-recording helper in the results tests sits on one long line, longer than the project's formatting allows. Format it like the rest of the code so the file passes the formatter and reads easily. Its behaviour must not change.

TPaintRecorder's constructor keeps its initializer and its body, which installs the recorder as an event filter on QCoreApplication::instance(), on a single line. That line is probably past the column limit the formatter enforces. Other long one-liners near this work get the same treatment, such as the initializer list of TFittedPicturePlace. I am splitting the body onto its own lines with the braces on lines of their own. I am not shortening the call or adding a helper, because the point is layout only. The initializer of window_ stays on the signature line.

The destructor, which removes the filter, is short enough to stay a one-liner, so I leave it alone. So are the deleted copy operations. Nothing else in the class changes. No new test is needed. The tests that already use the recorder to see which widgets are painted should behave exactly as before.